Opening files is harder than it should be. "Open File ..." lists only older formats (WMV, MPEG, AVI, DAT, RealMedia), so MP4, MKV, MOV, WebM, camera .MTS and the like are hidden unless the user switches to "All files". A file can't be dropped on the window, and `corvane FILE` or a file manager's "Open with" does nothing. Ctrl‑C or a TERM signal should close the window cleanly. It should ask no question, finish the output of a running conversion and save the window's place, and it must not hang on an open message box.

Today `menu_OpenVideoFileClick` passes a fixed filter string to `QFileDialog::getOpenFileName` with seven lowercase patterns. Those are the formats of another era. The common container types are missing, and so are the uppercase names cameras write (.MP4, .MTS). I'll build the filter from a list of extensions, each in lowercase and uppercase, and keep "All files" as the second entry. Patterns are matched as written, so both cases have to be listed. I'll make the filter a free function declared in the header so a test can check it without opening a dialog.

Dropping a file is the cheap way to open one, but it must follow the same rule as the buttons. Another source may be opened only while `OpenDVDButton` is enabled, which is not the case during a conversion or a build, and never inside an engine call. `dragEnterEvent` and `dropEvent` both check that rule plus the presence of a local file URL, and take the first local file in the drag. The drop handler must not open the file inline. The drag's source waits for the drop to return, and `OpenVideoFile` can run a long engine call or show a modal error. So I accept the action and queue the open with a zero-delay single-shot timer. The window also has to accept drops at all, and I still need to check whether `FormCreate` sets that.

For signals, the entry point installs the handler, and the form needs one method that the handler calls. That method sets a `quitting_` flag, dismisses any modal box or dialog waiting for the user, and then calls `close()`. The flag leaves the ordinary close path in force and only skips the "Stop recording?" question in `FormClose`, which today answers "no" with `EnginePlay` and refuses the close. A dialog is rejected so its caller sees a cancel. Anything else modal is simply closed. The loop is bounded, so a widget that refuses to go can't spin it forever, and it stops when the form itself is the active modal widget. Because `close()` runs the normal `closeEvent` path, the window's place is saved as on any close.

Two-pass recording needs care. `FormClose` currently calls `EngineStopRecording` whatever the pass. During the first of two passes no sound is written, and stopping it there could start the second pass on a graph that is about to be torn down. So when `PassCount` is 2 and `CurrentPass` is 1, I call `AbortRecording` and let the file end as it stands. Otherwise the recording stops as before.

Outside this file, the header gains the declarations and the forward-declared `QMimeData`, and the entry point learns to take a bare path or a `file:` URL as the source. It skips the values of `--open` and `--screenshots` when looking for that argument.

Tests should check several things. The filter should contain both `*.mp4` and `*.MP4` and end with "All files (*)". A drag carrying a local file is accepted when idle and ignored while a conversion runs. A drop opens the file only after control returns to the event loop. A quit request during a conversion asks nothing and still finishes the output file. A quit while a message box is up dismisses the box and closes the window.